The recent-files list treats different spellings of one file as different items. An item saved as "C:/Profiles/out.wdo", or with a trailing blank as earlier versions stored saved names, stays beside the same file reopened as "C:\Profiles\out.wdo". Removing "c:/two.wdo." misses "C:\two.wdo". Each file should be one item, under its full name, however it was spelt.

Elsewhere, the application's CompletePath now hands every opened or saved name to winsys::FullPathName. That call gives a path with a drive an absolute form whatever its separators. It takes drive-relative and bare names from the current folder and drops the trailing blank or dot that Windows ignores. So new items arrive under one full name. Items already in the registry may not: they can hold "/" or a trailing blank. The list probably matches entries by their text, perhaps ignoring case, so those old items never match a reopen or a removal. I want clsMRUList to compare items, both on SetRecentFile and RemoveRecentFile, by the full name of each spelling rather than the raw text. A one-off rewrite at load time would not help a caller that passes an odd spelling later. Host paths starting with "/" must stay whole, and FullPathName already keeps them unchanged.

The test stores three items: one with slashes, one with a trailing blank, and "C:\two.wdo". It reopens the first two under their backslash names and expects exactly three items in the new order. It then removes "c:/two.wdo." and expects two items left. It also checks that the third registry value is gone, so the stored list shrinks too.